The photo viewer's thumbnail grid does not fit inside its window. The thumbnail cells are sized from old twip measurements and are larger than needed, so the fourth row of thumbnails, with its number and note labels, gets squeezed or cut off. All four rows should show in the window while still leaving room for the largest thumbnail and its frame.

Each thumbnail label in PhotoViewerScreen is fixed at 145 by 105 pixels, converted from a 2175 by 1575 twip size. The grid also puts 2 pixels of vertical spacing between its rows. Each cell stacks a number label, the thumbnail and a note label. The outer QVBoxLayout uses the default contents margins and spacing around the menu bar, the hint, the grid and the paging row. Added together, four rows plus the surrounding chrome are taller than the window, so the bottom row is lost. The largest thumbnail drawn into a label is 96 pixels, which means the twip-derived box is much bigger than the image ever needs.

I shrink the fixed size to 128 by 102, which still holds a 96-pixel image plus the QFrame::Box border. I set the grid's vertical spacing to zero and give the outer layout explicit small margins of 8 and 4 and a spacing of 4. I prefer this to making the window taller or letting the labels stretch, because fixed-size cells keep the click targets and alignment steady. I replace the twip comment so the numbers are explained. The photo records list is widened in the same pass so all of its columns fit. A test should check that every thumbnail label reports 128 by 102, and that with the window at its intended size all four rows and the paging buttons lie inside its rectangle.